Drawing a fractal layer is slower than it needs to be. For every sample the renderer recomputes the gradient colour from the iteration count: an interpolation between the two layer colours, then alpha scaling, clamping and premultiplication. Yet the result depends only on the count, and the count can take only a limited set of values, so a band repeats the same work many times over. Per-sample colouring should get cheaper when the iteration limit is small relative to the band's sample count. Rendered output must stay exactly the same, including the treatment of points that never escape.

Right now, in draw_fractal_layer, the inner loop over each column's four samples reads the iteration count from scratch.counts. Samples with iter below item.max_iter get a colour lerped between color_a and color_b by t = iter / max_iter; samples that never escape keep color_a. The code then multiplies alpha by item.alpha, clamps it to [0, 1], premultiplies, averages the four samples and blends the result. That means one float division, a lerp and a clamp per sample, and every input except iter is the same across the whole layer.

Since iter can only take the values 0 through max_iter, I can colour each count once per layer and look it up in the inner loop. First I'll move the per-sample arithmetic, unchanged, into a helper sample_colour(item, color_a, color_b, iter) in the anonymous namespace. The table then comes from that same code, so its entries match the direct path bit for bit. The table needs max_iter + 1 entries, with the last one holding the never-escaped colour, which is color_a with no interpolation. A table isn't always worth it, though. When max_iter is large, filling it costs more than the band saves. I'll build it only when max_iter is below the band's sample count, 4 * width * canvas.rows(), and otherwise call the helper directly per sample. A global LUT cached across layers doesn't fit, because the colours, alpha and max_iter all change per item.

The table lives in scratch as a new colours vector so its allocation gets reused across bands. That means the scratch struct, declared elsewhere, needs a std::vector<Linear> member. I should check that counts never exceed max_iter, or the index runs past the table. The escape kernel presumably caps at max_iter, but I need to confirm that. The size computation is an int product cast to uint32; for realistic band sizes it won't overflow, but it's worth keeping in mind. With max_iter of zero, the table holds one entry, and the helper's division is never reached because iter < 0 is false.

A test should render the same layer with max_iter both below and above the threshold and compare against the per-sample result. It should cover alpha values that trigger the clamp, and a region that never escapes, to pin down that index max_iter yields premultiplied color_a.